A few statements in the argument-parsing and start-up code of this tool do not match the project's formatter output: one condition runs past the column limit, and two other wrapped expressions break at places the formatter would not choose. Running the formatter over the file therefore rewraps them. The source should be laid out as the formatter would leave it, with no change in behaviour, so formatting checks stay quiet.

In `parse`, the check on `desde` sits on one line. It sets `args.from` from `dateOf(parser.value(desde))`, falls back to an invalid `QDate`, and tests `isValid()`. That line is too long. In `main`, the `changes` initialiser breaks after the `=` and hangs the ternary off the condition. The `fail` message for an unreadable calendar breaks after the closing quote fragment. Neither break is where the formatter puts it. The logic is fine in all three places; only the layout is out of step. A companion test file is being reflowed the same way, probably in one formatting pass, so I plan to keep this file's edits strictly to whitespace and line breaks.

I let the formatter decide the breaks rather than restructuring the code, for example by pulling the date parse into a local variable before the `if`. Restructuring would alter the assignment-inside-condition pattern and mix a behavioural edit into what should be a pure reflow. The condition is now split after `&&`. The ternary now breaks before `?` and `:`, aligned under the condition. The concatenated message now breaks after `args.calendar.toStdString() +`. The string literals, including the Spanish error texts, must stay byte-for-byte identical, because any test matching those messages depends on them. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.